The command-line tool can inspect cars but tells us nothing about courses. To check a course file or the saved lap records today, you have to start the game. I want a `courses` listing for a directory that gives each course's name, file, offset and comment, plus its three record times. I also want `course <name>` to print one course as the game loads it: its pieces, blocks and start/finish gate. Both should work with `--json` and as a readable sheet, and an unknown name should fail with a clear message.

Right now the tool test file covers the car side: car specs, text-codec labels, and a check that the bundled cars are drivable. The tool has a `--dir` option and a `--json` switch, and the tests run it through `runWith` and read either the JSON or the plain output. The new course commands go through that same path, so the tests should call them exactly as a user would, not reach into the catalogue directly.

For `courses` I need a directory with known contents, so I use `test::TempDir` from the shared `test_dir.h` helper. The record-book tests use that helper too. I write a small `a.rod` with two sections, `[Hill]` and `[Oval]`. Hill's comment is stored in Shift-JIS, so the test proves the comment is decoded to Unicode and not passed through as raw bytes. Beside it goes a `Velnor.rec` that only has an `[Oval]` section. In that section, place 0 has three laps, place 1 has one lap and place 2 is empty. This covers the cases I care about. A course with no record section should give zeros. Place 0 should total 61000+59500+60250 = 180750. Place 1 should total 70000, and the empty line should give 0. In the sheet, empty places should show as `--'--.---` and totals should go through `formatRaceTime`, so the row should read `best  03'00.750  01'10.000  --'--.---`. The offset of `[Oval]` should be 22, which is the byte length of everything before it, Shift-JIS comment included. That checks that offsets count bytes, not decoded characters.

For `course Straight` I use the fixture directory under `VELNOR_FIXTURES "/courses"`. I pin down concrete values: the comment, a single piece with its third corner at 1000, 50, 0, the piece colour, and the block counts 5, 1, 1 with one box and one cylinder. The cylinder sits at 0, 20, 80 with a half height of 20. For the gate I check axis 0, `alongMin` 400 and `acrossMax` 50, and on the sheet the line `zone along 400 .. 500, across -50 .. 50`. Whether the fixture really has those numbers still needs a look when I wire it up.

The colour comparison is the subtle part. Colours are single-precision, so 0.8f widened to double would not equal 0.8 in a `QJsonArray` comparison. I'd rather have the tool print the shortest decimal that reads back as the same float than loosen the test. That gives readable JSON for users as well. I'm also switching `carColour` over to the same conversion.

For errors, a missing course name must return status 1, and the error text must contain `no course named "Nowhere"`. I only check that the text is contained, not the whole message, so the wording around it can still change. The gate zone values need to match the `StartFinishGate` zone accessors, which have their own tests, so the tool only has to report them faithfully.